The GTK backend tests are flaky. After a synthesized key press, click or text change, they check the window state straight away. Under load, or with a different display server, the toolkit has often not yet processed the event, so focus, text, check states and list drop state are read too early and the tests fail at random. The theme-switching test also waits a fixed 100 ms and hopes the dark theme has been applied. The tests should wait for the expected state to appear within a bound, so they pass reliably without depending on timing.

Today the tests in this suite drive the dialog through helpers such as pressKey, click, typeText and replaceText, and then immediately assert with EXPECT_EQ, EXPECT_FALSE or ASSERT_TRUE on window.focus(), window.text(), window.checkState() or window.isListDropped(). Some places already use waitFor for the list opening, which shows the suite already knows events are delivered asynchronously. Elsewhere it assumes they are handled synchronously, which is probably true on a fast local X server but not under CI load or when focus changes go through the window manager.

The fix I want is to turn the immediate checks that follow an injected event into bounded polls. Where the suite already has a waitFor, I can use it, but for plain expectations a pair of macros reads better. These are EXPECT_SOON_EQ and EXPECT_SOON/ASSERT_SOON. They pump the main loop until the condition holds or a timeout passes, then report through gtest with the usual values and streamed messages. I'll need to define them, probably next to waitFor in the test helpers. The ASSERT variant should return early like ASSERT_TRUE, because later steps such as pressing keys into dropDown() make no sense if the list never opened. Checks that follow a synchronous setter like setCheckState can stay immediate. So can checks of a second property once the first one has settled. For example, listSelection is read after the text has changed, and "selecting one radio must not clear another" is read after the click has registered.

The Tab test needs special care. It records focus after each of nine presses, so I wait until focus differs from the last visited id before recording it. Otherwise a late update could record the same id twice. The closed-list Up/Down loop has a similar problem. It collects texts into a vector and compares them at the end, but polling needs a per-step target. So I turn it into pairs of key and expected text, and I tag each failure with gdk_keyval_name so a failure names the key. There is a subtle case here: Down on "365" leaves "365", so that step can't prove the key was handled. That's acceptable, because the following Up steps change the value. After replaceText I also wait for the new text before pressing Down. Otherwise Down could act on the old value and pass or fail for the wrong reason. After F4 I wait for the list to drop before sending keys to dropDown(). After the first Return I wait for the list to close before reading the text.

The two cases where "nothing changes" is expected stay immediate. Those are Up on "1" leaving "1", and pressing space leaving no highlight. A poll there would just succeed at once and prove nothing. A fixed pump would be no better, because it still guesses a delay.

For the Adwaita theme test, pump(100) is a guess at how long the theme switch takes. I need a real signal that the style has followed gtk-application-prefer-dark-theme. A small helper can read the widget's foreground colour from its style context in its current state and call it light when red+green+blue exceeds 1.5. Then I poll until that matches dark before counting pixels. This ties the wait to the actual restyle rather than to wall time.

The tests should still pin the same behaviour: tab order, mnemonics, independent radios, list open/close on Escape, Enter and outside clicks, and arrow stepping. With the polls in place they should fail only when the state never arrives, not when it arrives late. I should check that the timeout in the wait helper is generous enough for slow runners.